The shared test helpers for reading and writing files go by different names in different suites. The atomic-file and staged-file tests read a file through one helper, while the queue-store and staged-job tests read through another and write through something called "text". Yet these helpers handle arbitrary bytes: one test writes about 1.5 MB of non-text data and compares it exactly. The mismatch makes the helpers easy to misread and to duplicate. I want one consistent pair of names across all suites that says what the helpers do, which is read and write raw file bytes.

This test file checks staged and atomic replacement of files. It reads files back through `testing::contents`, imported with a using-declaration next to `testing::permissions` and `testing::ScopedUmask`. It compares the result against literals such as "old", "new", "%PDF-1.5", "kept", "being written", "private" and "first". The atomic-file suite does the same. The queue-store and staged-job suites instead use `testing::fileText` to read and `testing::writeText` to write. So there are two names for the same job of reading a file back whole, probably two definitions or an alias in the shared testing helpers.

The names are the problem. "Text" suggests line or encoding handling. The staged-job export test, however, fills a PDF with `char(index * 7 % 256)` for about 1.5 MB and then checks that the exported copy equals the source byte for byte. "Contents" is vague in a different way. I am settling on `fileBytes` for reading and `writeFile` for writing. "Bytes" states exactly what comes back, a `std::string` holding the raw file data with nothing interpreted. "writeFile" pairs with it without implying text.

I could keep `contents` and alias the others to it. I am not doing that, because it leaves two vocabularies alive and invites the next suite to pick either one. Renaming every call site is mechanical. Each use in this file is an `EXPECT_EQ` against a string literal, so swapping the name changes nothing about what is compared. `permissions` and `ScopedUmask` keep their names. Only the reader changes here.

Outside this file, I have to update the shared testing helper declaration and definition so that `fileBytes` and `writeFile` exist. I also have to drop or rename `contents`, `fileText` and `writeText`, then update every user. That includes the atomic-file, queue-store and staged-job suites, among them the `testing::fileBytes(...)` calls written with the namespace prefix. I still need to search the rest of the tree for any remaining use of the old names, because leaving one behind breaks the build. If the old `contents` and `fileText` differed in behaviour, I need to confirm that `fileBytes` keeps whichever one the byte-exact comparisons rely on. It has to open in binary mode and read to the end, embedded NULs included, since the large PDF in the export case is filled with `char(index * 7 % 256)`, which is zero at every multiple of 256.

No new test is needed. The existing assertions are the check. The staged-file tests (killed writes, the sweep of stale temporaries, permission preservation, create-without-replace) and the atomic-file tests should pass unchanged. So should the large binary export comparison, which is the case that pins down that reading and writing round-trip every byte exactly. The queue-store test that writes an empty queue file and expects `file_size` zero also confirms that `writeFile` writes nothing extra.